When a document has unapplied ink, text, a signature or a picture and I answer Yes to "save it?", the command goes on even if the content never reached the document, for example because the document is protected or the export fails. The window is then hidden and the user's work can be lost without notice. A signature or text window that was hidden before I said Yes is not applied at all. If Yes cannot apply the content, the command should stop and leave the window's content as it was, just as Cancel does. A hidden window should still be applied on Yes.

Today ApplyToolWindow returns nothing. SettleInkOverlay, SettleTextOverlay, SettleSignatureOverlay and SettlePictureOverlay ask with AskToSave and, on Yes, call it. They then carry on: ink is redisplayed, and the signature and picture windows are hidden. The settle function then probably reports success, so the caller goes ahead. Inside ApplyText there are several quiet exits: empty text, LoadSigningLibrary failing, PassProtectionGuard refusing. If any of these is taken, the settle step cannot tell that nothing happened. There is a second gap. ApplyText and ApplySignature return at once when their overlay is not visible. The comment above the settle functions says content is applied on Yes even while the window is hidden, for example a signature closed with Esc, but these two functions do not do that.

I will make ApplyToolWindow return a bool, and I will let a settle function return false on a failed apply, as Cancel does. To decide whether the apply worked, I could make every Apply function return a result. But each one has its own early returns, and more may be added later. A simpler test works for all four: after a successful apply the window is empty, meaning no ink strokes, empty text, no signature strokes, or no picture. If the content is still there, the apply was refused or it failed. A missing overlay counts as success, since there is nothing left to lose. After the switch I return false, so an unknown value stops the command and does not lose anything.

To cover hidden windows, ApplyText and ApplySignature take a bEvenHidden flag, and ApplyToolWindow passes true. Their declarations and any other callers have to be updated. Other callers probably want false, so that their current visibility check stays. ApplyInk and ApplyPicture are not changed here. I still need to check whether they skip hidden windows too, since ink hidden by the Hand tool is one of the cases the comment names. This check only holds if every successful apply really empties its window. I should confirm that for each one, or a successful Yes would block the command every time.

A test should use a protected document with unapplied text or a signature, answer Yes, and check two things: the command stops, and the window still holds its content and has not been cleared. Other tests should check that Yes on a hidden signature window writes the signature into the document, and that a normal successful Yes still lets the command go on, with the windows empty.